Bevel filters on placed objects are ignored today: the object is drawn flat, as if no filter were set. Drop shadows, glows, blurs and colour matrices already render. Gradient filters and convolutions are also skipped. Movies that use bevels to make buttons and panels look raised come out flat and lose their look. Bevels should render: a highlight in the filter's highlight colour on the side the angle points from, a shadow in its shadow colour on the other side, both inside the object. Knockout should leave only the bevel edges within the object's shape.

Right now `Painter::ApplyFilter` handles the colour matrix first, then returns the content unchanged for anything `IsShadow(f)` rejects. The comment lists bevels there with gradient filters and convolutions. For shadows and glows it clears the surface's device offset and builds one shadow surface with `MakeShadow(surface, f, rx, ry, dx, dy)`. It then composites into a fresh result surface. For an inner shadow it paints the object and puts the shadow ATOP it, or uses IN when knocked out. For an outer shadow it paints the shadow, then puts the object OVER it or takes it out with DEST_OUT. Bevels never reach that code.

A bevel is really two inner shadows. One is in the shadow colour, offset against the angle. The other is in the highlight colour, offset along the angle. Both are clipped to the object. So I mean to reuse `MakeShadow` rather than write a separate bevel routine. I copy the filter twice and force `inner` on both copies when the filter is a bevel. The highlight copy takes `f.highlight` as its colour. One copy gets dx, dy and the other gets -dx, -dy, so the two sides fall on opposite edges. Which sign goes to which copy depends on the convention `MakeShadow` uses for inner shadows. That is easy to get backwards, so the test has to fix the direction. Blur radius, strength and passes should pass through unchanged because the copies start from `f`. Whether `MakeShadow` already reads the fields a bevel filter fills, such as strength, still needs a look.

The compositing gets three cases, and a small local lambda that sets the operator, source and paint keeps them short. In the inner case without knockout I paint the object, then the highlight ATOP, then the shadow ATOP. Both then stay within the object's alpha. In the knocked-out inner case I paint both layers OVER and then the object with DEST_IN, which leaves only the edges inside the shape. That replaces the old single IN step and still gives the same result for an ordinary knocked-out inner shadow. The outer case keeps today's behaviour. The null check on `highlight` in the lambda lets non-bevel filters share the same path.

For edge cases, the existing early exit for offsets past the group's reach still runs before any of this. I still need to check whether it makes sense for a bevel, whose two halves move in opposite directions. Failure handling also changes. The old code fell back to the content when the shadow or result surface was missing. Now a bevel also needs its highlight surface, so I track one `made` flag and use it both to guard compositing and to choose the fallback. The device offset must still be restored on the source surface in every case.

The filter parser probably already decodes bevels, given `Filter::Kind::Bevel` and `f.highlight`. The test helpers need a builder for a bevel filter list. It should have a black shadow, a white highlight, no blur, a chosen distance at 45 degrees, strength 1 and one pass.

The test should put a grey square from 30 to 50 px on a white stage with a 4 px bevel. It checks white highlight just inside the left edge at (31, 40), black shadow just inside the right edge at (48, 40), and untouched grey at the centre. A point at (25, 25) must stay white, which shows nothing spills outside. Together these fix both the direction and the clipping.